When the default printer's queue has been set to refuse jobs, printing from the program looks successful: the job is handed over without complaint and then silently dropped, so the user never gets their slip and doesn't know why. Before sending anything, the program should notice that the default printer won't take the job and tell the user which printer refused it.

DefaultPrinterSurface::makePrinter currently throws a Failure only when there is no default printer. Otherwise it records info.printerName() in m_name and builds a QPrinter for it. Qt doesn't report that a queue is set to reject jobs: the job is submitted and vanishes. So I have to ask the print system myself. The plan is to run "lpstat -a <queue>" with LC_ALL forced to C so the output wording is stable, then look for "not accepting". If it is there, makePrinter throws a Failure naming the printer, the same way the no-printer case does.

There are edge cases. lpstat may be missing, or it may hang. A bounded waitForFinished of 3000 ms deals with a hang: if that times out I kill the process and wait briefly so it doesn't linger. If lpstat never starts, the wait returns false straight away. In both cases I return false and let printing go ahead as it does today, because not knowing shouldn't block printing. The check also has to run after m_name is set, so the message has the printer name. A test could put a fake lpstat on PATH that prints "not accepting" and check that the Failure text names the queue. A second case should have no lpstat at all and check that printing still goes ahead.